The self-check of this rehabilitation slab form compares the flexure and shear results in TxtRes1 and TxtRes2 only as they appear rounded on screen. Near-ties or borderline cases can then be judged from displayed digits. The check should use the last calculation's exact CoefFlexion and CoefCortante figures instead.

Right now FrmRhForjUnid::DeclaraAutocomprobacion registers TxtRes1–TxtRes3 as coefficients through a.Coeficientes. Whatever the autocheck compares for those boxes probably comes from the rounded text. The last calculation's result object already holds CoefFlexion and CoefCortante unrounded. So I'll attach them to TxtRes1 and TxtRes2 with SinRedondearDeUltimoCalculo<FrmRhForjUnid>, which means including core/cifras_sin_redondear.h. I'm leaving TxtRes3 out because only the flexure and shear coefficients go into CifrasSinRedondear. I'm not tweaking comparison tolerances, since the exact value is available and a tolerance would only hide real drift.

The sibling forms (FrmRhForjSitu, FrmForjUnid, FrmForjSitu and the beam forms) get the same declaration. That keeps the existing and new-design pairs consistent. The helper probably falls back to the displayed text when there is no last calculation, but that still needs a look. A test should check that after a calculation the autocheck reads the exact CoefFlexion and CoefCortante, and that two results that differ only below display precision are still told apart.